Several places across both programs each carry their own loop for reading a full block from a descriptor, retrying on EINTR and stopping at end of file. The copies differ in small ways and are easy to get wrong. They should share one tested reading routine, the way writes already do.

In FileSource::place_window, once the buffer is ready, the code loops over ::pread at m_win_start plus the count so far. It retries on EINTR and sets m_error from strerror(errno) on any other failure. When pread returns zero, it stops, because a file that became shorter has its end there. Whatever count it reaches becomes m_win_len. That loop is nearly identical to the ones in the recording-name, database JSON, IRD and journal readers and in pread_full. So I am adding read_all to common/fd_io.h, next to write_all. It takes an optional offset: pread when the offset is not negative, read otherwise. It returns the count, which is short only at end of file, or -1 with errno set.

This call site keeps its behaviour. A short result still counts as success, and a negative one still fills m_error from errno right after the call. The cast to size_t for m_win_len is only safe once the negative case has returned. A test should pin three things: a window read from a file truncated after opening gives a short m_win_len and no error; a full window reads len bytes at m_win_start; and a read error is reported through m_error.